When a long path is shortened for the job progress display, the cut can land inside a character outside the basic plane, such as an emoji, leaving half a character before the "...". Paths should only be shortened at whole characters, so names show correctly.

FitPath shortens a path against a width reported by a TextMeasure. It already prefers to cut just after a separator, which the existing separator test with a 400 budget checks. When it has to cut inside a name, though, it probably steps through UTF-16 code units. A character outside the basic plane takes two units, a high and a low surrogate. The cut can then fall between them, and the result is a lone surrogate followed by "...". With a measure that counts units, that half-character result is even narrower than the correct one, so nothing stops it from winning.

I want every cut position to stay on a character boundary. That means checking QChar surrogate pairs and never splitting one. A grapheme finder would be heavier than this needs.

The test uses a measure of text.size() and a budget of 5. For an emoji followed by a long name, it must return the emoji with both units plus "...", exactly 5 units. That pins down that the pair is kept whole when it fits, and that no lone surrogate appears. Any other place in FitPath that trims by index still needs a look for the same flaw.